When I save the parameters while a tournament run is in progress, the file gets P3 values of zero. The run zeroes them in the working record for its own use. Saving mid-run should write the P3 values I actually set, so reloading the file later gives back my real experiment.

Right now runExperiment points m_controller at the stack controller and clears it at scope end. During a tournament the run zeroes p3Percent, p3MinAbsolute and p3StepAbsolute in m_record and puts them back afterwards. saveParameters writes m_record straight to the file, so a save made mid-run captures the zeroed P3. I don't want to touch the run's zero-and-restore, because the engine and the display depend on it. Instead I'll keep a copy of the user's P3 values while the run lasts. Before the run starts, if m_record.tournament() holds, I take a TournamentSave snapshot, and I clear it in the same scope-end guard that forgets the controller. An experimentAsSet() helper applies restoreP3 to a copy of m_record, and saveParameters will use that copy.

There is one edge case. loadParameters can replace the record during a run, and then the snapshot belongs to an experiment that is no longer loaded, so it has to be reset there. Other edits made during the run, such as I, still come through, because the helper copies the live record and overrides only P3. The test should save mid-run with a changed I and check two things: the file matches the original experiment with the new I, and the in-memory P3 stays zeroed afterwards.